A message box whose text is one long run with no place to break the line, such as a number many thousands of digits long, can grow wider than the screen. The box already keeps itself within the screen's height, but not its width, so its edges and buttons end up off-screen where the user cannot reach them. Whatever the text, the box should lie inside the free area of the screen it appears on, with the middle of an overlong text cut out and marked by an ellipsis.

Today `MessageBox::fitTheScreen` compares only the box's height with the screen's available height, less a single `FrameExtras` allowance for the title bar and border. While the box is too tall, it shortens the text with `ElideMiddle` in proportion to the overshoot. A long unbroken run leaves the box short but very wide, so that loop never starts and nothing limits the width.

I want the room to be a size, with separate allowances for the side borders and the title bar, and I want every attempt checked against both width and height. Proportional shrinking does not carry over to width, because the width of a wrapped text does not scale with its length the way its height roughly does. So I'll search by halving for the longest length that fits. Each try elides from the original text, never from an already elided one. If the whole text fits, I return at once. The lower bound of 1 means an ellipsis alone is always left to show.

The test sends 100000 digits with a Chinese title. It asserts that the recorded screen rectangle contains the frame and that the shown text carries an ellipsis. While I'm in the msgBox test, I'll drop the `onShown` hook that reads `activeModalWidget()`. Instead, `MessageBoxDriver` should record the window flags in `Box`, next to `frame` and `screen`. The test can then check that there is no minimise or maximise hint. `Box` needs that new field, and `poll` needs to fill it in.